The window icon has only one size. On an X desktop the task bar and window switcher have to scale that single image down, and the small icon comes out blurry, with the black stone washed out. The program now draws its icon in several sizes, each fitted to the pixel grid. The window should offer all of those sizes so the desktop can choose the size it needs.

Today ShowIcon takes the big or small HICON and checks that its size is positive. It wraps the one argb buffer in an SDL surface and calls SDL_SetWindowIcon. The icon resource is changing from a single size plus pixels to a list of images, so this code has to follow. SDL only accepts one surface per window. I give it the largest image, found with std::max_element by size, because for a desktop scaling down looks better than scaling up. The guard becomes an empty image list.

SDL can't carry several images, so on X I call platform::OfferIconSizes after SDL. It rewrites _NET_WM_ICON with every image, smallest first. It skips any image whose pixel count doesn't match its size squared, and it writes nothing if no image is left. Because it replaces the property, it must run after SDL_SetWindowIcon, or SDL's single image would overwrite the full list. On other platforms it adds nothing to what SDL does. The map probe should report every size in order, probably "16x16 32x32 48x48 64x64", rather than only the first one.